Every signal read that asks for volumes reads the whole mount table again, up to a megabyte, only to find that nothing changed. On the real procfs it should be read again only when the kernel reports a mount change. Mounts and unmounts must still show at the very next read, and fixture trees in tests must keep working.

Today volumes() calls readText on proc/self/mountinfo with a cap of 1 << 20. That opens the file, reads it a page at a time, closes it, and compares the text against the VolumeKey kept in m_volumes. The cache saves the resolveVolumes work but not the read itself. procfs marks mountinfo as changed to poll when the mount namespace changes, so I can keep the file open, poll it without waiting, and read again only when it reports a change. I split readText so that readAll works on an already open descriptor from its current position. A new mountTable() returns the text, and m_mountTable holds the descriptor. A regular file always polls as ready, so I check with statfs that the file really lives on procfs (PROC_SUPER_MAGIC). If not, as in fixture trees, I record kUnwatched and read fresh each time. kUnopened means this has not been tried yet. The destructor must close a real descriptor.

Edge cases: the first read after opening must happen whether or not a change was reported. After a change I seek back to the start before reading. If the read fails, the table counts as absent. The answer for an unchanged table probably comes from the text already kept in m_volumes' key. A test should mount and unmount in a private mount namespace inside a forked child, pointing at the real /proc. It checks that the volume is absent before the mount, present on two reads in a row after it (the second with no new event), and gone after the unmount. It skips where no namespace can be made.